When the reader of the serve command's standard output stops draining it (a stalled pipe, for example), writing a log line blocks, and the service stalls with it. Logging should never make the serve path wait on that reader. At shutdown, whatever output is still pending should get a bounded, short chance to be written.

Today write_event formats a line, takes output_mutex and calls write_all on STDOUT_FILENO. If the reader stops, the write blocks, and so does every thread that logs. The logging side is being reworked around an Output that holds a bounded backlog, drops and counts lines when it is full, and lasts to the end of the process. It only helps if something moves that backlog to the descriptor off the logging threads. In serve_command I will start a drain on the current Runtime right after init_logging, so console_output() is no longer null, and before the first LOG_INFO. Holding it as a const local ties its lifetime to the command. Doing it here, rather than inside init_logging, keeps the logging library free of any runtime dependency.

Edge cases: output written before init_logging, and the teardown path, where the comment says Output writes what remains within its stall bound, apparently a second. Tests should spawn serve with standard output on a pipe nobody reads (spawn_serve's new out_fd) and check that it still answers and exits in bounded time.